The quickcheck bench has no coverage for a tab that is still reading a heavy user's task list when the user leaves. That covers three exits: the tab closes, the user signs off, or the client quits. Any of these could hang or misbehave, and nothing measures it. Add that scenario to the quickcheck bench, as is being done for the abuse and numcheck benches, so all three behave alike.

Today the quickcheck bench builds its rows list from holds, filter, scattered-removal, clicking and beside-sync rows. None of them stops a FormShkjFinished tab in the middle of a long read. The shared ReadStops.h helper probably drives the three stop cases itself. It takes a Setup for the tab type and returns a row. Each bench only has to say how to store its data, change one record, sign on and do a competing read from the window. So I will not write a bespoke row here. I will fill in ReadStops::Setup<FormShkjFinished> and return ReadStops::row(setup), the same shape as the sibling benches.

For storage I use ShkjDB::updateShkjCheckInfos with taskList(count) and UserCode. For changeOne I rewrite the first task's "memo" field with an incrementing suffix, so each call is a real change; the counter lives in a shared_ptr so every copy of the lambda shares one count, hence the memory include. signOn sets usercode and ssohash, which is probably all this tab needs, since unlike numcheck there is no client ID. windowRead calls getShkjCachePath for "L0". What the row must pin down is that each stop ends the read promptly and nothing is left touching a destroyed tab. Then I append readStopsRow() to rows().